When a host that uses the pager is ended with Task Manager's "End process tree", the windows it parked on hidden desktops stay hidden. The helper that is meant to wait for the host to die and show its windows again runs as the host's child, so it is killed along with the host. The watcher needs to survive the end of the host's whole process tree. A host that later loads the saved state should also take over windows left hidden by a host that died without its watcher. Otherwise users lose windows they cannot get back without running recovery by hand.

Today RecoverWindows picks its mode by prefix. It compares the start of the arguments with "/all", "/state" or kWatchOption and then reads what follows at a fixed offset. When the module starts a watcher, rundll32 gets "/watch <pid>" and WatchHost waits on that host. That watcher is a direct child of the host. "End process tree" follows parent process ids from the root, so it takes the watcher down with the host, and nothing is left to show the parked windows.

I want the watcher to be no descendant of the host. I'm adding a second entry mode, kLaunchOption, which hands the pid to LaunchWatcher and returns at once. The module starts this short-lived rundll32, which probably starts the real "/watch <pid>" process and exits. The watcher's recorded parent is then a process that has already ended, so walking down the tree from the host never reaches it. I considered creation flags such as detaching the child, but the parent id is still recorded, so the tree walk would still find it. An intermediate process that ends is the simplest way to cut that link. kWatchOption leaves host_watch.h. It probably belongs in watcher_launch.h next to the new option, since that is what this file now includes, and I need to check that.

With two options of similar shape, I'm making matching whole-word. AfterOption accepts the option only when it is followed by the end of the string, a space or a tab, and it returns the rest for CopyArgument or strtoul. As a result "/allx" or "/statefoo" now falls through to the dialog instead of being misread. strtoul on junk gives 0, and WatchHost already skips waiting for hostId 0.

Other code moves with this. The test helper can no longer find the watcher as a rundll32 child of the host. WatchHost's claim therefore becomes a named mapping that holds the watcher's own pid, and the helper reads it. StartHostWatcher moves out of MarkParked into the table, and it also runs when a loaded state still has hidden windows to mark. A test should end the host's tree and expect the watcher to finish and the windows to become visible. It should then have a second host load the same state, kill that host, and expect the windows back.